The preset box misleads on a fresh install and after some restored states. When no start-up preset was loaded, or the restored preset name is not in the list, the box still shows a preset name ("00 - INIT" or whichever preset is at a fixed position), so it names a sound that is not playing. It should show a readable "Default" placeholder, or "Default*" once edited, at every window size. Delete and reset should then do nothing. Previous and next should go to the last and first preset. Very long preset names should be shortened the same way in the delete and save messages, so each message box shows its whole text.

Right now `syncPresetDisplay` never leaves the box without a selection. With no processor preset name it falls back to "00 - INIT". If that is missing it falls back to the preset at position one. A restored name that is not in the tree also lands on position one, so a modified state from another machine reads "Bright*". In each of these cases the box names a preset that was never loaded. The processor's `currentPresetIndex` is moved to match, which makes the mismatch worse. The root cause is that the label is chosen by list position rather than by what the processor actually holds.

I want a distinct "no preset" state, `QV_Orbiflux_Window::noPresetIndex`, for both the box and `currentPresetIndex`. The box only selects a listed preset whose name equals the processor's name. Otherwise it shows nothing and its `textWhenNothingSelected` of "Default" appears, with "Default*" when `presetModified` is set. Labelling must load nothing. I could keep the fallback and just append a marker, but that still names the wrong file.

A fresh instance should name a start-up preset only if it actually loaded one. The cases to cover are:
- no INIT file at all;
- a single preset;
- an INIT sitting outside the sub-folders;
- an INIT that cannot be parsed.

All of these should end in the no-preset state with Mix left at its default of 1.0. Only a readable "Factory/00 - INIT.zvp" gets selected and applied. From the no-preset state, next goes to index 0 and previous to the last index. I also have to make sure delete and reset do nothing there: no question, no file touched, the edit kept and `presetModified` still true. Before, there was always a file behind the selection, so those handlers probably assume an index and need a guard.

The placeholder has a second problem. The look-and-feel probably draws the nothing-selected text in its own combo-box text colour, which is dark. On the dark panel "Default" would be barely visible. I'll draw it in the box's own `textColourId` at half alpha instead, so a light box gets a light, dimmed placeholder. The look-and-feel test checks that the strongest pixel is that colour at about 128 alpha, and that it works for more than one colour. In the panel test, I snapshot the box with and without the placeholder at each of the `layout::windowSizes`. I then count pixels whose contrast ratio against the bare panel is at least 3, the large-text threshold, and require more than width/20.

Long names are the last piece. The delete question, the "too long" save warning and the replace confirmation each quote the name. A 250-character name makes the library build a box at its maximum width and cut the text at both ends. I'll use one shortening rule everywhere: keep the start of the name and end with an ellipsis (U+2026). The delete text becomes "Do you want to permanently delete " plus the shortened name plus "?". Both save messages quote the same shortened form. The test lays each asked text out with the default look-and-feel's `createAlertWindow` on a virtual 1920 px display. It checks that each box is narrower than one filled with 1000 "W"s, which is the capped width. A name that long leaves no room for a temporary file, so the test creates the preset file directly.

Separately, the logo menu is now built from a `controls::logoMenuItems` table, and a test describes the menu's items in order. That change doesn't affect the preset logic, but its test should keep the existing ids and order.